The orphan blob cleanup can delete blob files that a running job is still writing under temporary names, or that it is about to rename into place. It can also fail when a file disappears mid-scan. Cleanup must never remove a live job's files, and it must tolerate files vanishing.

Right now `temporary_sibling` builds names as the final name plus ".tmp-" plus random digits, with that mark inlined. Nothing outside this file can tell whether a path is such a temporary. The orphan scan in the blob store therefore counts every regular file whose name is not a known hash, and that includes a job's temporaries waiting for their rows to commit. I want the mark kept in one named constant so the name builder and a new `is_temporary` check cannot drift apart. `is_temporary` takes a path and tests whether its filename contains the mark. It matches anywhere in the name, not only as a suffix, because random digits follow the mark. That covers both files being written now and files left behind by a write that was cut off.

The caller then skips temporaries. It resolves paths with the non-throwing `canonical` so a file that is gone is simply dropped. During cleanup it takes the write lock with BEGIN IMMEDIATE and checks each orphan's hash again before removing it. A test should pin down that a name with the mark is treated as temporary, a plain hash name is not, and a live temporary survives cleanup.